The payer header form always shows "Cantidad de registros : N", even for a brand-new payer whose detail rows have never been loaded. It shows a zero count before anything happens. The count line should stay blank until the payer's rows are first counted: at load for an existing payer, and after a detail is saved or deleted.

Right now `lblnumcom()` always builds "Cantidad de registros : " plus `CanDet(clave())`, or 0 when `pagador_.tipo` is unset. So a new payer gets a count line the moment the form opens, before any detail exists. `CargoDetalle()` is where the form binds the payer's rows into `detalle_`. That is the natural point at which "the rows have been counted" becomes true. I'll add a `contado_` flag, false by default in the header, set it in `CargoDetalle()`, and have `lblnumcom()` return an empty string until it is set.

I'd rather tie this to the bind than test `tipo` or the count itself. A payer with zero saved rows after a deletion should still show "0", not a blank. The flag is never cleared, so after the first bind the label keeps updating.

I still need to confirm that `CargoDetalle()` is called at load for existing payers and after each detail form and deletion. Tests should cover three cases: a new payer shows a blank label, an existing payer shows its count, and deleting the last row shows zero.